The lateness comparison at the end of a run reports only the single largest lateness for the window-work stretch and for the idle stretch after it. On a busy machine one rare long wait for the CPU dominates that number, and since the two stretches differ in length, the longer one is more likely to catch such a wait. That makes "the window work adds X ms" misleading. The report should also give a robust per-stretch figure and each stretch's duration, so the two can be compared fairly.

Right now `worstIn` walks `s.byTime` and keeps the maximum lateness among moves whose due time, shifted by `*offset`, falls in [from, to]. It scales that to milliseconds. It is called twice: once for the work span from `steps[1].from` to `steps[steps.size() - 2].to`, and once for the last step. The printed difference, work minus rest, is a difference of two maxima. A maximum grows with the length of the stretch when the scheduler occasionally stalls us. So a long work span against a short idle span can show an "addition" that is really just one unlucky wait.

I want the maximum kept, because the budget line depends on it. I'll add a 99th percentile next to it. The helper becomes `within`: it collects the latenesses in milliseconds into a vector, sorts it, and returns the largest together with the element at index min(size-1, size*99/100). The clamp does not matter even for small counts, where size*99/100 always stays below size. An empty stretch returns zeros, as the old maximum effectively did. I'm choosing a fixed percentile over a mean because the mean would still be pulled around by the outliers I'm trying to see past.

I'll keep the work span's bounds in `workFrom` and `workTo` so I can print its length. The existing "largest lateness" line stays unchanged. A second indented line gives both 99th percentiles and the stretch lengths in seconds. A test should check the percentile index on small inputs, including a single element and an empty range. It should also confirm the existing line's values are identical to what `worstIn` produced before.